The pilesorts manager file carries a lot of private helper code in an anonymous namespace. That code turns matrix values into Trovel cell text, collects item and respondent attribute cells for Trovel export, and writes each respondent's individual proximity matrix file for Save All Matrices. Because it is private to one large file, nothing else can reuse it and none of it can be tested on its own. I want this logic available as shared code that tests can reach, with the exported files byte for byte unchanged, and the manager file left with only what it needs.

Today the anonymous namespace in the manager holds several things. ShortestText produces the shortest decimal text that reads back as the same float, using std::to_chars. CheckTrovelCount rejects more than MaxTrovelCount (32767) rows or columns, because Trovel files count them in 16 bits. CollectAttributeCells fills Trovel cells, writing finite numbers trimmed and other values as their ordinal. IsSafeFileNamePart vets a respondent ID before it becomes part of a file name. AppendMatrixValue, SmallCount, TIndividualFileParts and MakeIndividualMatrixFile build the text of one individual matrix file. None of this uses the manager's state. It sits here, private to this file, so no test can reach it.

I will move the Trovel cell pieces into an interchange unit and the individual matrix file pieces into a core unit, and include both here. Two helpers get clearer names. The float formatter becomes TrovelCellText and the attribute collector becomes CollectTrovelAttributeCells, because a bare ShortestText or CollectAttributeCells in a shared header says too little about what it is for. The export call sites change only in those names. I could instead expose the helpers as members of TOLMManager. That would tie pure formatting to the manager and its dependencies, and a test would then need a whole manager for what are plain functions of their inputs.

TrovelTypeCode stays here, since 7 is this program's code in the Trovel header and not a property of the format. I will give it a comment saying so. The count limit and its check are part of the format, so they go with the cell helpers. With the formatting gone, this file no longer needs charconv or cstring. I also expect it no longer needs the string align grid header. Before dropping that include I still need to confirm that nothing left in the file, GetDisplayLabels or GetValueOrdinal for example, depended on it for a declaration.

The behaviour has to move exactly. SmallCount counts only whole values from 0 to 9. It returns -1 for NaN, because the comparison fails, and for negative zero, so those rows fall back to the general path. AppendMatrixValue writes whole values under 100000 in magnitude by hand, padded to width 6 with ".000", and also excludes negative zero. Everything else goes through FormatMatrixValue, which writes "na" when a value is missing. The fast row path copies seven bytes per cell, so the SmallCounts table entries must stay exactly a tab plus six characters. The file layout must also stay the same: CR LF after every line, the header row starting with a tab, and two extra CR LF at the end. One more detail is that Label returns empty bytes for an index past the labels list.

I also need to find every remaining caller in this file, from Save All Matrices and the ID check, and confirm each one resolves to the moved declarations. Any name clash between a moved helper and something already in the interchange or core namespaces would surface only when building, so I'll build both new units with their includes.

Tests should pin down these points. TrovelCellText should round-trip floats such as 0.1 and large values. The counts 32767 and 32768 should sit on either side of the limit. An attribute column mixing numbers, padded numbers, "inf" and text should give trimmed numbers and ordinals. The ID check should reject IDs that are empty or contain "..", either slash, or control characters. Finally, there should be a byte-exact comparison of one small matrix file, including a row with a fractional or negative value and a row of small counts, so that both row paths are covered.